Starting a local recording over a name that already exists quietly truncates whatever file is there, and it follows whatever the machine path leads to. Instead, a recording should always get a fresh file of its own. Start should fail when the name is taken or the path is refused, and the existing file should be left untouched.

Today LocalRecorder::Start turns the UTF-8 Windows path into a machine path through NativePath, which wraps kyplat::MapWindowsPath. It then hands that string to OpenRecordFile, which calls open with O_RDWR | O_CREAT | O_TRUNC. So an existing file at that name is emptied and reused, and a link at the name is followed to wherever it points. The platform layer now says MapWindowsPath is for a look or a message only, and that files are created through kyplat::CreateNewFile, which holds to what it found. So OpenRecordFile should take the Windows path itself and return CreateNewFile(...).Release(). It returns -1 for a null or empty path, since NativePath's empty check goes away. The comment keeps the note that the file is opened for reading too, for mending a truncated AVI; whether CreateNewFile's descriptor allows that still needs a look.

NativePath leaves the header and source. Any other caller of it probably needs moving to CreateNewFile or to a direct MapWindowsPath call. Start now passes pathUtf8 to kysim::ContainerOfName instead of the native string. The extension should read the same, but that is worth confirming. Tests should pin down three things: Start returns false when the name already exists, and that file's contents survive; Start returns false for an empty path; a fresh name still records.